German query variants are expensive: the main loop runs the full driver, including every typo-tolerant phase of every search, for each reading in the variant list. It stops early only once some result already reaches the best quality the query could ever have. Most readings end up beaten or irrelevant, so most of that full work is wasted. The German path should settle readings more cheaply whenever the cheap exact-phase work is enough to decide them. The answer must stay exactly the same as today, including tie-breaking, gate behaviour and which reading wins.

Today the loop in query_feats_de walks the variants in order. For each unseen reading it calls driver(), which gets a full query_feats_d_key answer from the memo or runs one. The only saving is the early break: best_possible computes a ceiling, meaning a house with an exact street in the exact commune, the requested house, and possibly the exact postcode, at the highest score the rank model allows. Once the best reaches that ceiling without "dropped_prefix", the loop stops. Until then every reading pays for all of its searches' phases, the typo-tolerant ones included.

The search side can now run as a probe. It stops each search after its exact phase and counts a search as unknown when that phase found nothing. It also records the city-first alternatives the driver would have taken. Every hit the later phases could add lacks the exact-street feature. The known hits cannot exceed whatever they actually are, so I can bound a reading's quality from a probe. I generalise best_possible into quality_bound with a street slot. With street_fuzzy it gives the greatest quality of a hit found only by the typo-tolerant street slot, and it must leave out the street_exact rank weight. I take the max of that bound and the quality of each probe or alternative hit. I keep two bounds: one over all hits, and one over hits without "dropped_prefix". The second matters because the early break ignores prefix-dropped results. quality_of needs a per-hit overload for this.

The memo has to hold either an answer or only bounds per driver call, so DriverEntry replaces the plain optional Hits. I fold driver() into a small class that shares the entry lookup and the trailing-locality resolution between the full answer and the probe. A probe with no unknown searches is the answer, so it is stored as one.

In the loop, a bounded reading that may_replace rejects is skipped outright. A reading whose plain bound is below the ceiling can be set aside, since a later reading that reaches the ceiling would replace whatever it produced. I snapshot the State (best, quality, tried) where the first reading is set aside, keep scanning, and restore it to search the set-aside readings in full when needed. That happens when the list ends without reaching the ceiling, when a later bounded reading might reach it, or when a later full result reaches it but a gate depends on the best. Those gates are ParentheticalSubaddress, Abbrev, a "dropped_prefix" top, or a possible tie that the recipient-prefix rule would not break. aside_may_tie tracks that last case. I reset may_set_aside after one rewind so the loop cannot repeat itself. The Postcode gate needs care. A candidate at the ceiling has house precision, which is the top rank, so that gate cannot reject it. That is why I leave it out of the rewind conditions.

I rejected simply reordering readings or trusting probe hits directly. Both would change which reading wins on ties, and list order is part of the contract. The rewind keeps exact semantics at the cost of sometimes searching twice. A non-finite rank weight gives no ceiling, and probing is then disabled so the loop behaves as before. The filtered/compare/adopt lambdas split the old loop body into the own-hits gates and the best-reading gates. The set-aside path needs only the first kind.

Tests should pin the probe contract. With no unknown searches the probe's answer equals the full answer. Otherwise every full hit is covered by the probe or an alternative, or lacks an exact street, or is a deferred locality drop. Glued house numbers, typos, prefixes and trailing words should all be covered. On the German side, results should match the unprobed loop on variant lists with ties, recipient prefixes and abbreviations. The counts should show probes replacing full searches.